Books can now carry a table of contents for the common schedule as well as the leap one. The common one is resource 32766, written in the source as "@contents common". The book tool's check, dump and build commands still assume a single contents, resource 32767. As a result, check dismisses 32766 as "not part of a book", never validates it, and never requires one for a book that has common lessons. Dump prints it as "not a pack". Build's summary miscounts the packs.

The tool should validate and show each schedule's contents, and report any leaf that opens a day of the other schedule. A leaf like that would lead the Index out of its study year.

Today the checker marks resources 1001–1039 and 1049–1087 as known, plus `kContentsResourceId`. Anything else gets the "not part of a book; ignored" note, so a common-schedule contents at 32766 is only noted and never checked. Then `CheckContents()` runs once, unconditionally, against 32767. `CheckOutline` accepts a leaf as long as its day code is in `lessons_`, whichever schedule that code belongs to. `Dump` has the same blind spot: its `isPack` test and its two contents branches compare against 32767 only. `Build` prints `resources.size() - 1` packs "and the contents", which is wrong once a book has two contents resources.

The root cause is that "the contents" is treated as a singleton. The parser now keeps one contents per schedule, and each leaf's day is parsed under that contents' own schedule. The checker has to mirror that model. I'll give `CheckContents` a `Schedule` parameter, pick the resource id and a readable name from it, and pass the schedule on to `CheckOutline`. I prefer this over a second near-copy function because the pack walking, chunk expansion and outline rules are identical for both; only the id, the label and the leaf rule differ.

The leaf rule is the real semantic addition. The Index shows a schedule's contents on days of that schedule's study year. A leaf whose day code carries the other schedule's leap flag would therefore open a lesson from the wrong year, even though that lesson exists in the book. So the schedule mismatch needs its own fault, checked before the "has no lesson in the book" lookup, with a message naming the day and which schedule it belongs to.

Deciding which contents to check takes some care. A book with leap packs needs the leap contents, and one with common packs needs the common contents. A book with no packs at all has already faulted, but I still want the leap contents checked so it gets reported as missing, as it is now. That gives the condition `leap || !common`. If a contents resource exists without its schedule's packs, I check it anyway rather than ignore it. Its leaves will then fault because they open nothing, which is better than silently passing a stray resource. `outlineEntries_` simply accumulates across both outlines, so the OK summary counts all contents entries.

Other edits go with this. The help text for check should say each schedule's contents is validated and its leaves must be lessons of that schedule. `Dump` should treat both ids as contents: dump them as outlines and skip the day-code labelling used for lesson packs. `Build`'s summary should subtract one per contents present and say "two tables of contents" when there are two. That probably relies on the book source exposing whether each contents was given, which still needs a look.

Tests should pin down several things. A well-formed two-schedule book checks OK. A book with common packs but no 32766 faults with the common contents reported missing. A leap leaf placed in the common contents, or the reverse, produces the wrong-schedule fault and not the no-lesson one. A lone 32766 is no longer noted as ignored. Dump prints 32766 as an outline. The build line reports the right pack count for one and for two contents.